Today vornak-cli reads a command name and does nothing with it: every invocation ends by printing the bare usage line and exiting 2. It should run the dump, convert and ls commands. The usage text should list each command with its arguments. A failure should print the system's own error message to stderr and exit 1. This makes the tool usable for inspecting and converting files without the windowed program.

Right now main takes argv[1] into a string_view, discards it, and returns Usage(), which prints only "usage: vornak-cli COMMAND [ARGUMENTS]" and returns 2. The commands header declares CommandDump, CommandConvert and CommandLs, each taking a span of string_view and returning an exit status. Each is described as throwing vornak::Error with the system's message. What is missing is the dispatch. I want one constexpr table pairing each Command (name, usage text, function pointer) with the number of arguments it expects. Both Usage and main can then read from that table, so the help text and the argument check cannot drift apart. That seems better than a chain of string comparisons in main, where I would have to list each command twice.

Here are the edge cases. An unknown name falls through the loop to Usage. A known name with the wrong argument count also returns Usage, with exit 2. A vornak::Error caught around run is printed with what() and returns 1. Other exceptions are not caught here. Usage prints the views with %.*s because string_view is not null-terminated. Tests should pin down these cases: exit 2 for no command, for an unknown command and for a wrong argument count, and exit 1 with the message on stderr when a command throws. The command implementations probably also still need writing and wiring into the build.